When the thumbnail command of quvlogo-tool cannot write its output, for example because the disk fills up, it should fail with exit code 2. It should print "quvlogo-tool: <output>: <the system's reason>" on standard error and leave no partial picture in the folder. Nothing checks this today, so a broken or half-written thumbnail, or a vague message, could go unnoticed. A test should cover it.

The existing thumbnail tests cover success cases, such as replacing an empty file or an older thumbnail with a 64×48 PNG. Nothing covers a write that fails partway. A full disk is hard to reproduce in a test, but limiting the file size the child process may write gives the same effect. With RLIMIT_FSIZE set to 64 bytes, the kernel stops the write and returns EFBIG, which strerror reports as "File too large". SIGXFSZ has to be ignored, or the signal kills the tool before it can report anything. I set both in QProcess::setChildProcessModifier so that only the tool is limited and the test process is not.

I run the tool directly with QProcess instead of the usual run helper, because the modifier needs the QProcess object. The test should pin three things. The exit code is 2. Standard error is exactly the tool prefix, the output path and "File too large", so the system's wording passes through unchanged. The folder entries are the same before and after, so no temporary or truncated file is left behind. If the tool writes to a temp file and renames it, the cleanup on failure probably needs a look. The test needs csignal and sys/resource.h.